The run state is a bag of public fields that any code reads and writes directly. Whether a run is in progress, whether a stop is asked for, whether to build the tree and the running totals are all poked at from the run control, the main form and the tests. Starting a run resets the totals one field at a time, so a reset can easily miss one. Which drive a walk is counting for is not handed to the walk directly. Auto-expansion of the tree is asked of the window during the walk. The state and the walk should have clear, explicit inputs, and runs should behave exactly as they do today.

In RunControl::startFace the run writes straight into m_state. It sets Analyzing and StopRequested, copies MakeTree from the window's checkbox, and zeroes TotalBytes, FileCount and UnreadableDirs in three separate statements. Then it clears Unused for the drive and stores DriveIndex after the walk, before setting Analyzing back to false. cmdGo_Click and stopFace read and write the same fields, and frmMain does too. Nothing stops a caller from resetting two of the three counters and forgetting the third. The hostile-walk test between its two walks already zeroes FileCount and TotalBytes but leaves UnreadableDirs alone. I want RunState to own these values behind accessors and setters. Its counters should reset through one operation that clears all of them together, so the reset at run start and in tests cannot drift.

The walk's inputs are the other half. DirectoryScan::run takes a mount point and a root node, but the unused-space figures are kept per drive. The scan probably finds the drive through the state or the window, and DriveIndex is only set after the walk ends. I'd rather pass the drive into run as a third argument, the same value startFace already has from m_window.selectedDrive(). When nothing is selected that value is whatever the list gives for no item, and the comment says the walk then has nothing to walk. Passing it through unchanged keeps that behaviour.

Auto-expansion is in the same spirit. The tree sink has a makeVisible hook, and frmMain answers autoExpand() from chkAutoExpand during the walk. I'd rather let the tree model hold the setting itself. It takes the checkbox's state at startup, and a connection to toggled updates it, so flipping the option mid-walk still takes effect. That removes makeVisible from the sink interface and autoExpand() from the form. Test sinks that override makeVisible must drop it. Any other sink implementations still need a look.

Other callers have to move too. frmMain's Form_Load, listDrives_Click, showDriveSelection, tableFigures and endProcess all touch the fields. So do the scan tests and the report-walk test, which reach Unused for drive 1 and now pass 1 as the drive to run. The tests should pin that counts read back through the accessors equal the expected files and bytes, with zero unreadable folders. They should check that clearing between walks leaves the second walk's figures unpolluted. The report's six candidate rows should still match the unused value for drive 1 and each candidate.